In the Load Game dialog, tabbing into the saved-games list puts a current row there, but Enter does nothing until the player also picks a row. Keyboard-only players are left stuck. When the keyboard moves into the list and nothing is selected yet, the first game should be selected so that Enter loads it straight away. A mouse click should keep picking the row it lands on. The saves tests need to follow this behaviour. They should also check that Escape closes the practice window and the competition list, not only the save, load and hall-of-fame windows.

The load dialog is about to select the first row of File1 when the list gets focus by any reason other than a mouse click, and only when nothing is selected and the list has entries. That breaks two things in this test file. In loadatstartup, clicking Command1 expects "No path name given.", because it assumes no game is picked. Once the dialog is shown the list may take focus and select its first game, so that message would no longer appear. The test has to clear File1's selection before it clicks, with a comment saying why, so it still proves that loading with nothing picked does nothing.

In dialogsbykeyboard, the existing step presses Return with nothing picked and expects no new box, then calls setCurrentRow(0) and presses Return again. I want the second step to exercise the new path rather than set the row by hand. So I send File1 a FocusIn event with Qt::TabFocusReason through QApplication::sendEvent, which is why QApplication gets included. The first Return still expects no new box. That holds as long as the list has not taken keyboard focus before it, which keyClick alone probably does not cause, but I should confirm it does not deliver a focus event. After the synthetic tab-in, Return should report "File loaded!" and set playername to "Ace". I leave the mouse-reason exclusion untested here; a click selecting its own row is Qt's normal behaviour.

The Escape loop covers savewindow, loadwindow and hallwindow. I extend it to practicewindow and competitionlist, opened through form->Command1_Click and form->cc_Click. Those names probably correspond to the practice and competition buttons, which is a guess worth checking. Using the members requires the frmp and frmcomp headers. The final check after flushing DeferredDelete then has to confirm that all five pointers are null. That relies on those windows closing with delete-on-close into guarded pointers, which I still need to verify.

The loop uses showtofront. On Wayland that now hides and reshows a visible window that is not active, so a window that is already open still ends up focused before Escape is sent to its focusWidget or to the window itself.